The simulator sends every host's readings steadily for the whole run, so there is no way to see how the receiver behaves when a sender goes quiet. It cannot test whether a whole host that stops is flagged as silent, or whether one reading that stops while the rest of that host keeps reporting is caught. I want the simulator to let a chosen number of hosts go quiet entirely, and a chosen number of hosts drop just their last reading, from a chosen point in the run. The hosts that keep sending must keep their usual pace.

Today the send loop in run paces by totals.datagrams. It computes each batch's due time as start plus datagrams sent divided by options.rate. It then formats totals.datagrams + i for each slot of the batch, so the datagram index and the pacing clock are the same count. If I simply skipped datagrams from silenced hosts, the ones left would be sent sooner to make up the rate. The surviving hosts would speed up, and the receiver's interval tracking would see them change rhythm exactly when the test needs them steady.

So I keep a separate sequence counter that moves through every place in the schedule, sent or held back. Pacing uses sequence instead of totals.datagrams, and the formatter gets sequence too, so a host's datagrams land in the same slots they would have without silencing. A Silencing object, built from formatter.hosts(), formatter.readings() and the new options, answers holdsBack(sequence). It is consulted only once now - start reaches silentAfter, and only when it isn't empty, so normal runs pay nothing. A batch can now be entirely held back. Then size is zero, and I skip the send and continue rather than calling sender.send with an empty span. totals.datagrams still counts only what went out, so --count still means sent datagrams. The command line keeps at least one host sending, so a counted run still ends. It also requires two readings per host for reading silencing.

Edge cases: the batch clamp to options.count - totals.datagrams now bounds places, not sent datagrams, which is fine. The rate-less path sends as fast as possible, and holding back just shortens batches. The option parsing and defaults (half of --duration, else 30 seconds) live in the command-line class. Tests should pin down that holdsBack picks exactly the last n hosts and the first n hosts' last reading. They should also check that surviving hosts keep their schedule, and that a count-limited run with silencing still terminates.